Some test files have statements that run past the project's line-length limit. One example is the `EXPECT_EQ` on `out_lines` with its trailing message in the progress-line test. Another is the wgrib2 "cannot start the decoder" expectation. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the tests stay easy to read.

The `ProgressLineFieldsAndTheirOverflow` loop puts the whole `EXPECT_EQ(platform.out_lines, std::vector<std::string>{c.want}) << "an absent file shows only its progress line"` on one line. That runs past the column limit the other test files in the same sweep also keep to. The decoder-start test has a similar problem. It starts the expected error string right after `std::vector<std::string>{`, so the continuation line of the concatenated literal sits far to the right, and the statement is too wide.

I only rewrap these lines, the way the formatter would. The streamed message goes on its own continuation line. The expected `std::vector<std::string>` argument moves to its own line, and the two string pieces stay split at "not found in " / "the working directory or on PATH". The text must stay exactly the same, so I split only at the boundaries that are already there and do not re-cut any literal. Shortening the message or renaming things would change test output for no reason. The test behaviour is unchanged, so no new assertion is needed. The existing tests should still pass as they are.